A shard build can only write its voices to a file path it opens itself. Callers that want the samples in a destination of their own, or that need each voice's index, label, batch states, start sample and length to make a table of the series, cannot get either. Shard builds should offer both, as batch builds are gaining.

Today ShardBuild::build takes a path and the document path the header's proc item names, and hands its voices to run_ through its BatchBuild member. There is no way to give it a SampleSink of the caller's, and no way to learn where each voice landed. BatchBuild is getting build_into(SampleSink&, path), set_recorder and a BuiltVoice record with index, label, states, start and length. So the shard side should mirror it: a build_into that takes the sink, the path and an optional VoiceRecorder defaulting to none. It should refuse a series without voices or one too large to count before anything is written. I'll pull the shared steps into two private helpers, checked_length for the series' voices and samples per voice once the series is found buildable, and render_voices to run them with the recorder. That way build and build_into don't drift apart.

The header needs a forward declaration of SampleSink, and VoiceRecorder comes through the batch header. How checked_length relates to BatchBuild's checked_count and buildable_count still needs a look, so the empty-series and over-limit errors stay the same. Tests should pin down a few things. An empty series must throw before the sink is touched. The recorder must be told each voice in order, with contiguous start and length values. An empty recorder must be a no-op.